The report engine depends on the program shell. To recognise template names, give page titles and decide how the industry code is labelled, it reads the shell's edition table directly. It also hardcodes the "other edition" prefix and its lookup by option name. Because of this the report code cannot be built or tested on its own, and it cannot be used with a different set of editions. I want the engine to recognise templates and title pages only from edition descriptions that the caller supplies. Parsing and titles must behave as they do now.

Today `parseTemplateName` takes only a path. It walks the shell's `editions()` table and compares the name's prefix, ignoring case, with each edition's `reportPrefix` and `bsReportPrefix`. It then stores a pointer to the `Edition` row and works out the kind from `EditionKind::OneYear`. If nothing matches, it falls back to `kOtherPrefix` and `editionByOption(u"optOther")`. `editionTitle` reads the `char16_t` titles through that pointer, and `header` compares `option` against "optVol1". All of this pulls in the shell's editions and module1 headers and couples the engine to the program's table.

I will make the engine own a plain description of an edition: the option name, the ratio, balance-sheet and other prefixes as `QString`, the ratio kind, both titles, and whether the industry code is named as in Volume 1. The template will hold that description by value in an optional, so no pointer into foreign storage remains. The caller passes a span of these descriptions to the parser. I prefer this to a callback or an abstract interface because the data is small and fixed, and tests can build it inline. Any edition that supplies an `otherPrefix` can now claim "other" templates, rather than relying on the hardcoded constant.

Edge cases need care. Empty prefixes must never match, because an empty string compared case-insensitively would otherwise match too easily. Exact prefixes must be tried across all editions before the other prefix, so a real edition always wins. For the other edition, the title must still fall back to "Kivob " plus its name whenever `reportPrefix` is empty. The program needs a converter from its `Edition` table that sets `otherPrefix` only for the edition without a report prefix and derives `volume1Code` from "optVol1". The existing tests should run through that converter, so names, kinds, languages, other names and titles are checked to come out unchanged. The fixture should also offer a standalone edition list for tests that have no shell.